Signing in fails for a database role whose password, or user name, contains a semicolon, an equals sign, a brace or a leading or trailing blank. Worse, such text can change what the connection does: a "password" ending in ";Database=…" makes the program open a different database file. Credentials must reach the ODBC driver as plain values, and failure messages must still never show the password.

Today `Connection::open` clears the user name and password on the `QSqlDatabase`, then sets each one directly from the "User Name=" and "Password=" params, with the alias as the database name. Qt's ODBC driver joins these into "DSN=<alias>;UID=<user>;PWD=<password>" exactly as given. So any ";" or "=" in a credential splits it into extra attributes, and a brace or an outer blank confuses the parsing. Rejecting such credentials is not an option, because real roles have them. Instead I collect the user and password first. Then I hand each one to the driver quoted, using an ODBC value helper in a new connection-string header. A value that needs quoting goes in braces, with its own braces escaped.

An empty credential stays a null `QString`, so Qt leaves it out as it does now. The error path needs care, because the engine may echo the quoted form. I hide the quoted password first and then the raw one, and skip hiding when the password is empty. I still need to check the helper's exact quoting rules. Tests should cover two things. On SQLite, a credential carrying ";Database=<other file>" must never create that file. On PostgreSQL, a role whose password holds separators and braces must sign in normally.